Each fuzz seed generator program repeats the same setup. It checks that it got two arguments, wipes and recreates the corpus folder, creates the seeds folder, and writes each sample's bytes to a file by hand. This boilerplate is copied across generators and can drift. I want these generators to share one common setup and write path, and to keep their current behaviour.

Today this generator checks that argc is exactly 3 and otherwise returns 2. It treats argv[1] as the seeds folder and argv[2] as the corpus folder. It calls remove_all on the corpus and recreates it, then creates the seeds folder. Each serialized RootData sample ("empty", "two", "eight") goes to seeds/name through an ofstream opened in binary mode. The rig seed generator has the same lines apart from the encoder it calls. Copies like this are likely to diverge over time, for example if one of them changes how it handles arguments.

I am moving the argument check and the folder preparation into a helper in a shared fuzz-seeds header. The helper returns an optional-like seeds path, and the caller returns 2 when it is empty. A second helper takes the seeds path, a name and a byte vector, and writes the file. Callers then keep only the sample construction. The helper has to keep the same semantics: exactly two arguments, the corpus cleared, and the seeds folder created but not cleared. A test should check that the seed files are byte-identical to the old output and that a wrong argument count still exits with 2. Any other seed generators probably need the same update.